The step sequencer cannot run on its own. It reaches into the processor's parameter objects: the step modes, lengths and stutter divisions for each range of samples, and the curves and glide time for each sample. So it cannot be built or tested without a processor and a host behind it.

When a long host block is split into prepared-size pieces, the pattern can also change partway through that block. The sequencer should take its whole step pattern from outside, once per playing block, and never read a parameter itself. Its behaviour should not otherwise change.

Today the processor's constructor passes the sequencer pointers to the cached parameter objects: stepModeParams, stutterDivParams, stepLengthParams, glideTimeParam, tapeCurveParam and rampCurveParam. Inside processPlayingRange, the sequencer's beginRange is called for every range. A range is a whole host block or a prepared-size chunk of a longer one. That call re-reads the modes, lengths and stutter divisions and finds the owner of every grid step. The glide time and curves are read sample by sample. This ties the sequencer's header to juce_audio_processors, and it makes the sequencer's output depend on live parameter state rather than on its inputs.

I want the sequencer to be a function of the block clock, a plain value describing the block's pattern, and its own glide memory. The processor will gather that value in a small const helper. The helper copies each step's choice indices into fixed arrays sized ParamIDs::numSteps, and the glide time and both curves into plain floats. processBlock calls beginBlock with it once, before the chunk loop, and the per-range beginRange call goes away. I could keep the pointer struct and only read it per block, but that would still leave the sequencer needing real parameter objects, which defeats the point. A snapshot struct also gives one consistent pattern across all chunks of an oversized block.

One behaviour shifts on purpose: the curves and glide time are now fixed per block, not per sample. The Pattern default must be sane on its own, with lengths of 1 and curves at 0.5, so a default-built pattern behaves. The sequencer's .cpp has to read from the stored pattern instead of the parameters. The new reset for glide memory probably needs calling from prepareToPlay or wherever playback restarts; that still needs a look. Tests should build a StepSequencer with no processor, feed it a pattern, and check the owner, gate and span of each step. They should also confirm that a block longer than the prepared size sees one pattern throughout.